When a file is saved over an existing one, the half-written replacement already has the old file's permissions, so others may read it while it is incomplete. The finished file also ends up in the saving user's own group rather than the old file's group. It should stay private until complete, keep the old group wherever the user can, and tell the user when it cannot.

Today the SafeFileWriter constructor stats the target and keeps only its mode (or newFileMode() when there is no old file). It fchmods the scratch file to that mode straight after createScratch, before any byte is written. The owner and group of the old file are never recorded. The replacement therefore takes the writer's primary group while carrying the old group bits, which hands the old group's access to a different group. commit() then calls fdatasync, which need not flush metadata. I plan to store the mode, uid and gid in members and leave the scratch file at its creation mode until commit. createScratch probably creates it 0600, so I still need to check that. At commit, a takeOwnership step will do the following. It tries fchown to the old owner and group, which only root can fully do. Failing that, it tries the group alone. If fstat still shows another group, it drops the group bits and setgid and records a warning naming both groups. Then it fchmods, throwing on failure. fsync replaces fdatasync so the metadata reaches disk.

The header needs sys/types.h for the mode_t, uid_t and gid_t members. It also needs a setMode override and a groupWarning accessor. writeBinderFile has to show the warning, and writeEncryptedBinder probably must return it. The tests should pin down these cases. The scratch file should be 0600 mid-write, and the file 0644 after commit with no warning. As root, a child running as another user keeps the group when it is a member. When it is not a member, the group bits are lost and a warning is given.